The export result reports a BytesRead figure that is simply twice the input file's size, taken from a stat call after the export finishes. It is not a real measurement. It should stop being reported so that no caller relies on a made-up number.

Right now Export calls a local helper, FileBytes, once the passes finish. The helper stats the input path and returns st_size, or 0 if stat fails. The result is doubled and stored in VExportResult::BytesRead, whose header comment calls it "size of the recording, read once per pass". The doubling assumes exactly two passes. The stat can also describe a different file than the one actually read, and a failed stat quietly reports zero. Counting real bytes inside the reader would be more work than the figure is worth. So I'm dropping the field, the helper and the sys/stat.h include rather than making the number honest.

With the field gone, VExportResult holds only Status and Frames. Anything that reads BytesRead will stop compiling, so I need to check for callers and tests that use it. The header still uses uint64_t, so it gets an explicit <cstdint> include. A test should confirm that Status and Frames keep their current values for a normal export.